Message boxes reach screen readers with stray marks in them: quotation marks around button names, full stops set apart, dashes and slashes. The random learner run should catch any box whose title or text would still be heard with such marks. Otherwise a blind user hears punctuation noise, and nothing flags it.

RandomLearner::run already collects the boxes the recording desktop saw in desktop.messages. After the items of a run are cleared, it settles on a first fault: the existing broken text, then startFault, then later checks. None of those checks looks at how a box would sound. The boxes now give their accessible name as the title in words and offer their label text in words. So the learner can apply the same two conversions, titleInWords and spokenText, to each recorded title and text, and judge both with isSpokenAsWords, the checker the accessibility tests use. I include those headers here as well.

I only set the fault while broken is still empty, so an earlier failure keeps priority over this one. The message names the box title and quotes both converted strings, which shows which conversion left marks behind. Checking the recorded messages, rather than the live widgets, covers every box a run opened, including boxes that have already closed. A test should open a help box in Spanish with Hungarian and confirm that no fault is reported for it.